When typing in a product pane's find box fails to locate anything, or a row is taken that was not actually found, the user gets no audible cue. Windows can show such notices themselves, but they also need to sound the desktop's warning beep. Tests need a way to catch that beep without it playing.

The message service is the one seam the message functions go through. Its only pure virtual is show(), which tests already replace through the service-replacement hook. A notice shown inline, like the red label the product pane is getting under its find box, needs the warning sound with it. If the pane called QApplication::beep directly, tests could not observe the beep, and it would fail when no QApplication exists. So I am giving QmMessageService a virtual beep() alongside show(), plus a free Beep() that dispatches through MessageService(), the same way the other helpers reach the current service.

Unlike show(), beep() gets a default body. That way existing fake services that only implement show() keep compiling. The real implementation checks that the core instance is a QApplication before beeping, so console and core-only test runs stay silent. A test should install a fake service, drive the pane into its unlocated state, and assert that beep() was called exactly once there. It should also confirm that the default beep does nothing harmful without a GUI application.